The settings header puts a global `Json` alias for nlohmann's ordered_json into every file that includes it. It also pulls in `kSettingKeys`, `rateList`, `SettingChanges` and `SetupKey` with using-declarations. These global names can clash with other code and hide where a type comes from. The JSON alias and the settings helpers should live in the project's own namespace, and every user should name them qualified.

Right now the settings header declares `using Json = nlohmann::ordered_json;` at global scope. It also has using-declarations for several proto names, and its helpers (`settingJson`, `differingSettings` and the rest) are global too. I'm moving the alias and those helpers into `namespace modlink` and dropping the proto using-declarations, so `settingJson` takes `proto::SetupKey`. I'm not adding a using-directive anywhere. That would just bring the same leak back one level up. Instead, each caller spells out `modlink::Json`.

In this file that means `readNodeState`'s parameter, the parsed document from `modlink::Json::parse`, the loop over `nodes`, and the `surveyed_at` default value. The behaviour stays the same. Parsing still goes with allow_exceptions false and a discarded check, and the error texts don't change. The other users need the same edit, as listed in the touched files. That includes the reports and watch declarations, the metrics server, the planner, the CLI commands and the tests. Any leftover unqualified use, or a file that relied on the old proto using-declarations, will fail to compile, so the build itself is the main check. The existing reading tests for a followed mesh should still pass unchanged, and that pins down that the output is the same.